Several source files drift from the project's agreed line-length formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, so format checks pass and later changes carry no unrelated whitespace noise.

Here `trips` wraps its `list_of` call across two lines even though the whole statement fits on one. `trip_bikes_allowed` does the opposite: it keeps everything on one line, which probably runs just past the column limit. The same drift appears elsewhere. `install_leg_geometries` has an overlong signature and an overlong loop body. A test builds the `write` lambda across three lines when one is enough, and has a `stop_times.txt` literal that is too long.

I'll let the formatter decide the layout instead of wrapping by hand, so every file converges on one style. The change is whitespace only, apart from splitting one string literal. Reflowing the long test literal splits it into adjacent string literals, which concatenate to the same text, so the feed content stays byte-identical. Nothing should change in behaviour, and no new test is needed. The existing tests should pass untouched, and a format check run over the tree should report nothing.